A missing or damaged settings file holds only the language and parameters after a normal start. The module sections arrive only at exit, and a large file is rewritten at both start and end of every run. The file should be complete right after start-up, written at most once per run, and not at all when it is already complete and nothing changes.

Today runQuiltora writes only writeLanguageAndParameters() at a normal start-up. It calls writeAllSettings() only when a stop request has already arrived. moduleShutdown() then writes the module sections with writeModuleSettings(), unless its written flag says the start already did. So on a normal run the file stays incomplete until the end, and a full write happens at both start and exit. The settings writers are to skip a write that would leave the file as it is, keeping its time stamp. With that in place, the simplest fix is to always call writeAllSettings() at start and let moduleShutdown() call writeModuleSettings() unconditionally. When nothing changed meanwhile, the end's write finds identical content and does nothing. That makes the written parameter pointless, so I drop it.

endingNow is still needed for the early-exit check after the write. A write failure at start now covers every section and still goes through reportFatal. The comments on writeAllSettings and in runQuiltora need updating. Tests should pin down four things. A missing file is complete after start. An already complete file keeps its time stamp across a run with no setting changes. A setting changed during the run reaches the file at exit. An early stop still ends with a complete file.